The function glue carries several per-version branches that do the same job two ways: error fetch and re-raise, optional attribute lookup, member-flag names, and hand-written accessors for a function's `__module__` and `__doc__`. The default for `PLENX_SHORTCUTS` is also set separately in more than one header. Each duplicate can drift, and a bug can show on one Python version and not another. I want one path that works on every supported version, with the shortcuts default set in a single place. Python-visible behaviour of functions and errors must not change.

Right now `__module__` and `__doc__` on `FunctionObject` are served by a pair of getset accessors, `get_field` and `set_field`. They find the slot through an offset smuggled in the closure pointer, read None while the slot is null, and store or clear it through `replace_slot`. That is exactly what a `T_OBJECT` member does: it reads a null slot as None, and it accepts assignment and deletion, with deletion leaving the slot null. So I can drop the accessors and the two `offset_of_*` globals and list both names in `function_members`. The offset members still need their flags. Instead of aliasing `Py_T_PYSSIZET` and `Py_READONLY` on older versions, I include `structmember.h` once at the top and use `T_PYSSIZET` and `READONLY` everywhere. I still need to confirm these stay available on the newest Python we build against.

The same reasoning applies to the other version splits. `fetch_error` and `reraise` use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` on 3.12 and later, and `PyErr_Fetch` and `PyErr_Restore` before that. The older pair keeps the same object and traceback, so one branch is enough. The fast `lookup_attr` calls `optional_attr` to avoid building an AttributeError. I route it to `glue::lookup_attr` and delete `optional_attr`, which removes a call that has different names on different versions. The cost is an AttributeError that gets created and then cleared, only on the path where the in-place slot lookup misses. I think that is acceptable, but it should be checked against hot call sites.

`PLENX_SHORTCUTS` gets defaulted to 1 in at least two headers. I move the default next to `PLENX_FAST_LAYER` and delete the copies. The header that used to define it now includes `ref.hpp`, probably to get the setting transitively. I still need to check that every user of `PLENX_SHORTCUTS` sees the central definition before its first `#if`. Otherwise an undefined macro would quietly evaluate to 0 and turn the shortcuts off.

Tests should pin down the following on each supported version. A function's `__module__` and `__doc__` read None after `del`, accept any object when assigned, and read back what was assigned. `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` stay read-only. A re-raised error is the same object and keeps its traceback, with no new chaining. `lookup_attr` on a missing attribute returns null and leaves no pending exception. A build with the shortcuts left at their default still takes the fast instance-slot path.